A state the plugin accepts from the host can still save in a form that will not load again. Unknown content from a later version is kept on restore. Written back out, it can get larger than a state may be: the writer escapes some characters into several bytes. It can also gain elements when missing parameters are added. The next session then loses the settings. Every accepted state should save as one that reloads with the same values and saves the same bytes. The fuzzer should check this.

Right now the fuzz target restores arbitrary bytes and checks three things: that the four parameters are finite and in range, that the stored amounts agree with them, and that the saved state is at least 9 bytes. Nothing feeds that saved state back through `readStateXml` or a fresh processor. So a blob that inflates when saved slips by. One example is an attribute full of tabs or '>' characters, each written as a multi-byte escape. Another is a tree already near `maxStateElements` that gains the elements for its missing parameters. The processor side is changing as well. After `replaceState`, `setStateInformation` will save once, and if `readStateXml` refuses the result, it falls back to a state holding only the four parameter values.

In the fuzzer I add a round trip. `readStateXml` must accept the saved bytes. I keep a second processor as a static, like the first, so it is not rebuilt for every input. It loads the saved bytes and must match each `getStoredAmount` exactly, using `exactlyEqual`, since any drift counts as a bug. Its own save must then be byte-identical to the first save. That byte check also covers unknown content that fits: it must be kept the same, not merely loaded. The unit test pins the tab, '>' and element-limit cases, plus a small unknown attribute that must survive.